The engine advertises no USI options and silently ignores every "setoption" line, so a GUI cannot set the hash size. USI_Hash has no effect, and the table is fixed at a built-in entry count. The engine should list its options in the "usi" reply and honour settings such as USI_Hash.

Right now on_usi prints the two id lines and then usiok with nothing in between. The dispatcher in usi_get has no branch for "setoption", so "setoption name USI_Hash value 256" goes nowhere. isready only calls HashClear, and hashfull is computed against a fixed TT_ENTRIES. I want an option table that on_usi prints before usiok. A setoption handler will take state_mutex and refuse while a search is running. The actual resize happens in the isready path, where we already know no search is touching the table, and not inside setoption. That is why answer_pending_isready goes through the same prepare step. If the requested size is unchanged, the table is only cleared. The table also has to exist from HashInit on, at its default size. hashfull probably needs the live size too, and that still needs a look. The log file pointer will be swapped under output_mutex so the dump can be toggled.

For the protocol test, I will read everything up to usiok. Every line before it, apart from the two id lines, must start with "option name ". After a setoption, isready must still reply with only readyok, and the engine must exit cleanly with no stray output.